The GEF reader misreads comma lists and header values that are not spaced the way it expects. When a comma has no blank after it, every later field loses its first character: a date "2019,01,02" gives "1" as its second item, and a column's quantity cannot be read at all. A trailing blank or tab after a value such as "#LASTSCAN= 12 " makes it read as 0, and free texts keep a leading blank. Items and values should be whatever stands between the separators, with blanks and tabs around them ignored, however the file happens to be spaced.

Today GetSubItem assumes every comma is followed by exactly one blank, the one GEF writers normally put there. To skip a field it steps past the comma and the character after it, and it keeps any blanks it finds. With "2019,01,02" that swallows the "0" of "01", so item 1 comes back as "1". With a string that has no comma, asking for item 1 just drops the first character and returns "bc" from "abc". GetLineFromGef works the same way on the whole line: it cuts off as many characters as the key has and returns the rest unchanged. A blank or tab at the end therefore stays in the value, the integer parse fails, and get_my_lastscan gives 0. Measurement texts keep the blank after their comma, so tests expect " Rig A; …", " Owner", " ja" and " Maaiveld".

The root cause is that both functions trust a layout instead of parsing one. I want an item to be exactly what stands between two commas, or between a comma and the line's start or end, with blanks and tabs trimmed from both sides. I also want a header value to be the text after the key, trimmed the same way. I could instead trim inside each getter (lastscan, column, measurementtext and so on), but there are many of them and they all sit on these two functions. Fixing it once in GetLineFromGef and GetSubItem keeps every getter consistent, and the header comment can then say once that blanks and tabs around a value or item are no part of it.

The edge cases change meaning, so I'll write them down. A missing field must now come back empty, not as a shortened version of another field. That covers "abc" with item 1, "a,,c" with item 1, and the empty string with any index. Tabs have to be treated like blanks, as in " a\t,\tb ,c", where item 1 must be "b". A value with a trailing tab, like "12 \t", must parse as 12. The existing rule that a number may have blanks around it ("#MEASUREMENTVAR= 5, 100 , mm") has to keep working, and "1,5" as a decimal comma in an item must still behave as it did before.

One interaction needs care. The data separator is read through the same header path. If I trim whitespace there, a COLUMNSEPARATOR whose value is a tab would come back empty. GetSeperatorStr therefore has to keep a tab when the value is nothing but that, and fall back to one blank only when nothing is given. get_my_columninfo_nummer also changes result: column 2's quantity, written without blanks, is now read as 2 instead of the fallback 1.

Anything that relied on the leading blank in measurement texts needs a look. I'd expect display code to have worked around it, or to have shown the blank. The doc comments on GetLineFromGef, GetSubItem and GetSeperatorStr in the header have to describe the new contract, because the current one on GetSubItem states the old character-dropping rule.

The tests should pin down the following. GetSubItem on "2019,01,02" gives "01". The tab-and-blank case gives "b". Missing and empty items are empty. A trailing "\t" no longer spoils LASTSCAN. The quantity written without blanks reads as 2. Measurement texts 5, 101, 109 and 9 (the last from the real Rotterdam sample) lose their leading blank, while sub-field 2 of text 101 stays "52766179". Each old expectation that encoded the character loss should be replaced, not kept alongside the new one.